The track bar tests and several neighbouring sources (the track bar itself, the pointer, play screen and mini-game tests, the order pizza view) do not follow the project's automatic formatting style. Some lines run far past the usual width, some one-line functions are laid out differently from others, and some comment spacing and include order are inconsistent. Every later change therefore picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In this test file, the `changed` callback puts its whole body on one line. One `EXPECT_FLOAT_EQ` with its "the slider follows" message runs well past the width the formatter allows. Trailing comments in the `cases` and `drags` tables are padded with extra spaces. The other files have the same kinds of drift: empty constructors spread over three lines, long `findNearestSlot` and `percent` expressions on one line, includes out of order, and double spaces before `//`. None of this is a bug. It is style debt, and a formatter run over any of these files rewrites far more than the edit in hand.

I'll run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Its choices look uneven at first: free functions get their braces on their own lines, while empty constructor bodies collapse to `{}`. I follow whatever it emits rather than making it match by hand. The one awkward result is in the `drags` table, where two entries end up sharing a line. I could shield that table from the formatter, but I'd rather keep the layout owned by the tool, since the values and comments stay the same.

Nothing semantic may move. Every table entry, expected value, message string and include must survive intact, only reflowed or reordered. Reordering includes is the one step that could in principle change the build, so that needs a compile to confirm. The check afterwards is that everything builds, the existing track bar, pointer, play screen and mini-game tests pass unchanged, and a second formatter pass reports no differences.